Zero-serial bulk data from a unit is handed to whichever device is set as the bulk-transfer device, even when no bulk transfer is under way or when the frame comes from a different product. Stray data can then be taken for a preset dump. Zero-serial data should reach the device only while its bulk-transfer window is open and the frame matches its product. Only one backup or restore should run at a time, and ending a transfer, whatever its outcome, should free the slot and close the window.

The manager keeps a single bulk-transfer device key and a separate bulk-transfer window that raises the inbound cap for a while. As things stand, routing of zero-serial frames seems to depend only on the device key being set. Nothing ties it to the window or to the product the frame names, so frames arriving outside a transfer, or a product-8 frame reaching a product-9 unit, probably still get dispatched to that device's handlers. Nothing stops two backups or restores from overwriting each other's slot either.

I'll make the routing accept a zero-serial frame only while the window is open and the frame's product matches the bound device. The existing delivery test therefore has to open the window before sending. For exclusivity I want a claim that does a compare-exchange from zero to the key, so it succeeds only on a free slot, and key 0 is always refused because 0 means "none". Plain setBulkTransferDevice would clobber a running transfer. The matching end call clears the device only if it still holds that key, and it asks the window to close only if the window still names the given key. A late end from a stale transfer then can't tear down a newer one. The window and device keys stay separate arguments, because a window might be opened for a different reason, such as a bootloader restart.

The new test sends one frame with no window open and one of another product with the window open. After syncing through the unit, it checks that the handler never fired. It also pins down the claim rules: key 0 is refused, a second key is refused while the slot is held, and after endBulkTransfer the window reads closed and the second key can claim. The backup and restore paths then need to claim and end around their work, which probably still needs wiring.